The curve tests are wordier than they need to be and judge closeness awkwardly. The reference comparison checks each coordinate separately. The reversed-curve test also runs a second random loop just to check in-place reversal, on different parameters. The wanted outcome is the same coverage in a tighter form: measure error as a point-to-point distance, and check the copy and the in-place reversal at the same sampled parameters.

Right now expect_near_ref compares got.x, got.y and got.z one by one against the reference, each with its own EXPECT_LE. That gives up to three failure messages per point. It also accepts error vectors whose length is up to √3 times tol. I want one Euclidean check. I'll build a Point3 want from the cast reference coordinates and require vec_distance(got, want) <= tol. The surface tests are getting the same treatment, so the helpers stay consistent. The new test is slightly stricter, but tol is already scaled by max_abs of the control points, and a correct evaluator should still pass. That is worth watching for.

In ReversedCurveRunsBackwards, the in-place N_CURREV on cur currently happens after the first loop. It is then checked in a separate five-sample loop with fresh random t values. Instead I'll reverse cur into into first, then reverse cur in place. A single loop of ten samples then checks both eval(into, t) and eval(cur, t) against the same ref at 1 − t. The ordering matters: into must be made from the unreversed cur before the in-place call. Doing the in-place call right after that is fine. The test now pins down that both reversal modes agree with the reference at every sampled parameter.